Every patcher request carries "Cache-Control: no-cache" and "Pragma: no-cache", so proxies and CDNs never serve version archives. Those archives never change once published and are checked by signed hash, so caches should serve them. The check server's files must still be fetched fresh, because they change with every publication and must match each other.

Right now CHTTPDownloader::Connect always appends both no-cache headers to headers_. It treats running out of memory there the same as a failed curl_multi_init or curl_easy_init: it sets "out of memory", closes and returns false. Every CFTPMgr in PatchSession therefore defeats caches. That includes dataManager, which fetches the version archives from the patch server. I want the choice made per server. The downloader takes a cache policy in its constructor, and its default keeps today's revalidating behaviour. CFTPMgr stores the same setting and passes it on whenever Downloader() builds http_, at first or after the timeouts change. PatchSession creates dataManager with the policy that allows caching. I set the policy where the managers are built, not per request, because the split already follows the two managers. Connect then adds the headers only when revalidating, and the out-of-memory check still applies when it does.

The test needs to look at every request the server sees: HEAD probes, GET probes used when HEAD returns 405, ranged downloads and full downloads. All requests for the check folder files (patch.id, start.id, patcher.id, Patcher.exe, PatcherConfig.ini, delete.txt) must carry both headers. No request for a GameData.zip archive may carry either header. The test should also make sure a ranged request actually happens, so that the range path is covered too.